The table test of how the terminal dialogue answers each kind of question from command-line flags repeats checks that the end-to-end CLI tests already make: plain yes answers to simple questions. The duplication makes the suite longer and doubles the work when a question changes. The table should keep only the cases that pin behaviour the CLI tests do not reach.

Today the `AnswersEachKindOfQuestionFromItsFlags` table lists nearly every question type. For each one it gives a `FlagAnswers` value, the expected `Answer`, and the `FolderChoice` chooser asked next. Several rows only confirm that `--yes` gives Yes to a plain question: `NewerVersion`, `RestoreBeside`, `ConfirmPassword`. Others confirm a default No: `RemoveStoreFolder` under the restore flags and `LockOnClose` with no flags. I believe the CLI tests drive the `--yes` answers to these questions through the real commands, but I still need to check each one there, the two No rows in particular. The rows I keep are the ones that carry logic. `--yes` does not accept the agreement. `SetUpStore` and `ChooseStoreAgain` lead to the store-folder chooser, and the two restore questions lead to the restore-place chooser. `PauseOnError` is answered Yes when only a restore folder is given.

The leading comment also has to change. It should say that the other questions' `--yes` answers, along with `--accept-agreement`, `--store` and `--restore-to`, are covered in `CliTest`, so a later reader does not add the deleted rows back. I am not splitting the table into separate tests. The shared loop over `Terminal` and `TerminalDialogue` stays as it is, and only the case list gets shorter. This is part of a wider trim of overlapping assertions in other test files, and each of those trims needs the same check that the behaviour is still tested somewhere.